A project can end up with a ProjectPath that is not a real project folder inside the data folder. Examples are an empty name, "..", the default "C:\temp", or a path that climbs out of the data folder. Deleting such a project can then wipe the data folder or the "Projekte" folder holding every project, and data files can land outside the data folder. Deleting and reading or writing should refuse these paths.

Right now setDataFolder only strips trailing slashes and stores the folder. Nothing marks the data folder or its "Projekte" subfolder as off limits, so a bad ProjectPath can make the folder deletion in CKel_Standard1 remove everything. An empty project name is enough, because it makes ProjectPath the "Projekte" folder itself. I want setDataFolder to register both folders with CKel_Standard1::SetProtectedFolders, and to clear that list when the data folder is empty. Keeping the guard in the deletion routine covers every caller, which checking at each call site would not.

Separately, I want SonnwachtContext::projectPathIsUsable, for the data-file code to check before any I/O. It needs an absolute data folder. The path must start with that folder followed by '/', have something after it, and end in '/'. Each component after the data folder must be non-empty and neither "." nor "..". That rejects "C:\temp", "", relative paths, the data folder itself, and "Projekte/../../".

Tests should cover deletion being refused for the data folder and "Projekte" with or without a trailing slash, and for a path like "Projekte/Dach/..". They should also confirm that a real project folder still deletes, and that no data file is read or written for a bad path.